A project file whose condensation period is 0 h opens without complaint. Yet such a period proves nothing, and the climate pages refuse it when it is typed. It should open like a λ of 0: named, kept as read, marked, with no moisture proof met until a real duration is typed.

The opening message also says every listed value was replaced by a default, which is false for kept values. It does not say where each value is typed. The save question lists whole components instead of values. It also asks even when the only unconfirmed values are ones that will be marked again at every opening anyway.

Today the climate check range-tests the condensation period against `eingabe::Periode` and nothing more. A value of 0 lies inside that range, so it passes unmarked, even though the climate pages refuse it when typed. The λ check already handles this kind of value through `unbrauchbar`. There the value is kept, recorded with `OhneVon`, and marked with the current `seite`. I want the same for the period. I'll put the test in a small helper built on `TauperiodeBrauchbar`, so it uses the same rule the pages use. `klima` calls it only when the range check did not already replace the value. The call operator returns true on replacement. So a negative or non-finite period is still replaced by its default, and is never reported twice.

The opening message is the second problem. `ErsetzteWerteMeldung` puts every line under one heading and closes with the text about default values. For kept values that text is simply wrong. I'll split the lines into replaced and kept groups, each with its own heading and explanation, and join them only when both are present. The explanation for kept values names where a valid value is entered: λ in the layer table, and the period under "Klima", "Klimabedingungen". A file whose only problem is a kept value must not mention "Vorgabewerte" at all. Each line also gets its page through `SeitenName`. For that, `ErsetzterWert` needs a `Seite`, and both push sites in `Pruefer` must fill it from `seite`. The list-with-overflow formatting moves into a small `liste` helper, because four places now use it.

The save question is the third problem. `UnbestaetigteStellen` named only a component, window or variant, never the value itself. The question also came up whenever anything was unconfirmed. But a kept value is marked again every time the file is read, so saving it turns nothing into the user's input. I'll have `ErsetzteWerteSpeichernFrage` take the project and start from `UnbestaetigteWerte(g)`. It then removes whatever a fresh reading would mark again, and returns an empty string when nothing is left, meaning there is nothing to ask. When the question is asked, kept values are listed separately as ones that stay marked.

To find the values that would be marked again, I rerun the λ and period checks on the current project in `WiederMarkierteWerte`. I could try to tell kept marks apart by field name alone, but re-running the checks reuses the exact rules and the same naming through `UnbestaetigterWert`. That way the names match `UnbestaetigteWerte`. I then keep only the names that are still unconfirmed, since a value the user has typed since opening is no longer marked. Components are checked per area share and for their own climate. The variant is checked for its project climate. The project is const here, so `schichten` has to become a template over the area-share type. I still need to check that `lambdaPruefen` and `bereichStelle` accept const arguments.

Separately, the names of the heating page's values move into shared `heizsystem` constants. The energy sheet can then match its cells against the same strings the check stores in its marks. I have to confirm that every caller of the old save question now passes the project and treats an empty string as "save without asking".

Tests should cover several things. A file with a 0 h period on "Außenwand Nord" should open with the exact line ending in `Seite: Bauteil, "Klima", "Klimabedingungen"` and the words "beibehalten und markiert", and with no "Vorgabewerte" in the message. The value should stay 0 and the moisture proof should not be met. The climate dialog should refuse 0 with `kTauperiodeNullText` and keep what was typed. Saving with only that value unconfirmed should ask nothing. With a replaced value as well, the question should list both groups.